The error shown when someone enters an invalid component name (one starting with a digit, containing a space, or using non-ASCII letters) is in English, while Chinese-speaking users expect it in Chinese. Show that message in Chinese, keeping the quoted offending name in it.

The parameterised ComponentNames test lists name rows with their expected error text. Names like "Edit_2", "edit1" and the empty string give no error. "2Edit", "Edit 1" and "编辑" are rejected with the English message "'<name>' is not a valid component name". "button1" gives "A component named button1 already exists". The wanted behaviour is the Chinese wording "'<name>' 不是有效的组件名称", with the name still in single quotes at the start. So the message-building code in the validator needs to change, and this test has to follow it.

I change only the invalid-name message. The duplicate-name message stays in English because nothing asks for it yet. The "编辑" row is useful here: a non-ASCII name sits inside a Chinese sentence, so the test checks both that such names are still rejected and that the UTF-8 text matches exactly. The test should pin down the full string for each bad name, including the quotes and the single space before the Chinese text.